In the budget plan system settings form, clicking a system in the list shows it on every tab, but moving through the list with the arrow keys does not. The current row changes while the fields, tab headers and selected system stay on the old one, so a later action can hit a system the user is no longer looking at. Toggling the show-all checkbox refills the list and loses track of which row holds the selected system. Keyboard movement should select and show systems exactly as clicks do, and the selected system should stay marked after the list is refilled.

Today MSFlexGrid1_Click does all the work of showing a system. It reads grid_->Row(), returns early if there are no data rows, if the row is a fixed row, or if the code cell is empty, and otherwise sets selectedSystemId_, calls DataToText1 and highlights the row. It fills the header labels and drives the other tabs from that same row. DataToText1 reads grid_->Row() again on its own. All of this runs only from the grid's Click event, so arrow keys, Page Down and similar keys move the current row without anything following it.

The fix is to take the body out of the click handler as ShowSystem(int row), with the row passed in. The click handler then just forwards grid_->Row(). The grid's follower hook, which the other grids in this change use too, calls ShowSystem with the row the keys reached. DataToText1 takes the row as a parameter instead of asking the grid, so the fields always match the row being shown, even when the call does not come from a click. I guard the bounds directly: below FixedRows, at or past Rows(), or an empty code cell means nothing happens. That also replaces the old "no data rows" test. ShowSystem also marks the row as the grid's edited row, the same way the item, route and category grids do, so the grid knows which row the fields describe. The follower wraps ShowSystem in Guard and then returns focus to the grid, probably because filling the other tabs can take focus away. Without that, key navigation would stop after one step.

Check1_Click currently only calls FillGrid1, so after the show-all toggle the list no longer marks the selected system. After refilling, I look up selectedSystemId_ with RowOfSystem. If a system is selected and its row is greater than 0, I make that row the edited row and highlight it again. If the system is not in the refilled list, nothing is marked. I don't re-run ShowSystem there, because the fields already show that system and re-filling every tab would be wasted work.

Wherever selectedSystemId_ is reset to 0, the edited row has to be cleared too, or the grid would still point at a system the form has let go. Command1_Click, which starts an add, and the end of Command5_Click both do this reset. Each needs grid_->ClearEditedRow() next to it. The item and route tabs and the category form get the same follower treatment in parallel, so the behaviour is consistent across them.

A test should check several things. Moving down with the arrow keys updates selectedSystemId_, the tab-0 fields and Header(0)/Header(1) to the new row's code and name. Keys landing on a fixed row or a row with an empty code change nothing. Focus stays on the grid after each step. Toggling show-all keeps the selected system highlighted on its new row. Starting an add or going through Command5 leaves no edited row behind.